On the trail, the scenes that ask for a typed amount (giving to the beggar, bribing Garmond at the flower bed) show a picture beside the question, and the reply printed after the amount does not sit cleanly beside it. The picture should stay whole wherever the reply leaves room, and the reply's place should hold only text. The key prompt should land on a predictable row, one row lower when a long answer wraps past column 80. This matters because these are the screens players see most often on the trail, and a damaged picture looks broken.

Two screens are involved. The beggar's scene draws VORN0002 and the flower bed's bribe draws VORN0004, each in cp437. After that the caller types an amount and the reply is written underneath. The answer's line end takes a row, so the reply begins on row 4, and a short or long reply then runs down to the "Press any key to continue" prompt. I suspect the reply lines, or whatever clears space for them, are written over cells the picture has drawn, or that the prompt ends up on the wrong row. Whatever I change in the scenes' output, what I want to hold is that the picture's cells outside the reply's rectangle still match the picture as drawn by itself.

I don't want to hard-code the expected cells. The test renders the .ANS file on its own through /bin/cat in a cp437 terminal and uses that as the reference. That follows the screen files if they are ever edited, and it also lets me check the reverse condition: inside the reply's rectangle (rows 1 up to the free row, columns 1 up to the free column) the picture must draw nothing. A cell counts as drawn if it has text other than a space, or a background colour (attr & 0x70). A blank with a coloured background still counts as picture.

The reply's rectangle is different for each screen. For VORN0002 the picture owns everything from row 10 down (row 11 when the answer wraps) and nothing to the right, so the free column is 81. VORN0004 leaves its right side from column 51 to the picture, starting at row 3, and the picture owns the rows from 12 down.

Several cases are needed because reply length changes the prompt row. With gold set to 20000 the caller is level 6, so flowers start at 9000. That gives these cases:
- A gift of 100 draws the warning, and the prompt should be on row 9.
- A gift of 9000 draws flowers, and the prompt should be on row 8.
- A 20-digit answer (seventeen zeros and then 100) wraps past column 80 after the question and pushes the prompt down to row 10.
- A refused bribe of 800 should prompt on row 11.
- An accepted bribe of 9000 should prompt on row 9.

The bribe cases first press G to reach the flower bed, waiting for "R)eturn to the trail", and then press B.

Each case tears down and sets up again so that no state leaks between them. I wait for the prompt and let the output settle before reading the screen, since the reply may arrive in pieces. For every drawn cell of the picture in the free region I compare both text and attribute, because an overwrite that keeps the glyph but changes the colour still damages the picture.

There is one trap: the test would pass trivially if the picture file were missing or rendered empty. So I count the compared cells and require more than 200, and on failure I print the picture's text so a broken reference is easy to spot. The scene code is where the fix goes, most likely in how the reply lines are placed after the amount is read. I still need to check whether other typed-amount scenes share that path, and if they do, they should get cases here too.